The gateway can only reach its MQTT broker over plain TCP. Brokers that require TLS, whether with a private CA or with client certificates, cannot be used at all. The site file's gateway section should accept TLS settings (`mqtt-tls`, `mqtt-ca`, `mqtt-cert`, `mqtt-key`). The client id should also stay distinct when two site files share a topic prefix. That way gateways can run against hardened brokers without colliding.

GatewayOptions holds the broker host, port, username and password. It has nothing for TLS. Site carries no record of the file it came from, so the client id can only be derived from the topic prefix. I am adding a TLS flag plus absolute paths for the CA, the client certificate and the key. The CA path stays empty to mean the system store, and the certificate and key go together. The new fields also have to join reloadFields. The static_assert compares the tie's size with the struct's field count, so omitting any of them breaks the build, which is the point. I am also adding an absolute path to Site, left empty for text parsed in memory. It will feed into the client id, and the reloadFields check probably does not cover Site.

The parser's gateway close step has to reject mqtt-tls = false when a CA, cert or key is given. It also has to reject a cert without a key, or a key without a cert, and reject TLS keys when there is no mqtt key. GatewayMqtt::siteOptions changes to take the whole Site, and the check printout shows the TLS setup. Tests should pin the mismatch errors and their line numbers, the rule that any TLS file turns TLS on, an equality change when only mqttCa differs, and the new client ids for the same prefix under different paths.